The station data dialog is built with a side bundle of callbacks for the contest definition, reading a definition, clearing the log and re-searching. It should work straight from the workspace it gets, like the other tool windows, so callers and tests stop wiring those callbacks.

Today the frmMyData constructor takes a Workspace plus a MyDataLinks struct. That struct holds four std::function members: contest, CfgRead, LogCls and LogDataSearch. frmMyData::linksOf builds it by wrapping calls on the Workspace. So the links only forward to the workspace the dialog already holds in ws_. The test fixture is the only place that builds a different bundle. It keeps its own ContestDefinition and counters for reads, discards and searches. The indirection doubles the interface, and the fixture's def can drift from what the main window really loads.

I drop MyDataLinks, linksOf and links_, and the constructor becomes explicit frmMyData(Workspace&). The dialog reads the contest, Ini and ProgramFolder through ws_.session(), and it registers and finds itself through ws_.dialogs(). The contest-loading and log-clearing code should probably also go through the session and files. In the fixture, w->session().Contest replaces f.def. Search is detected by marking a score entry that the search resets. Tests should pin down the DataLoad categories, the oath, and the DlgMyData registration.